In the output mixer window, a long system name overflows its strip's title. When only a few strips are open, the window's caption also gets crowded out by the link switch and the title buttons. Long strip names should end in an ellipsis and show in full in a tool tip, and the window should stay wide enough for its caption to read whole.

Today UpdateWidth sums the panel widths plus 8 and only enforces a floor of two strip widths. It ignores the caption label and the link switch and buttons to its right. With one or two strips, the caption can run under the switch. I call PlaceLink first so sLink sits where it will be. Then I take the room from sLink's x to the window's right edge and widen the window so the label's text advance, plus 4, plus that room, fits. I guard the room value: it must exceed kLinkWidth and be less than the current width. That skips nonsense values before the window has a real geometry. One thing still needs a look: the room is measured against the current width before setFixedWidth, so PlaceLink should keep the switch anchored to the right edge for this to hold.

For the strips, RefreshStrips now goes through a TframeMixer::SetTitle helper instead of setting frame->title's text directly. The helper elides on the right to the label's contents width and sets the tool tip only when the text was cut. A test should check both widths: a long name is elided and has a tool tip, a short name has none, and the window's width never drops below the caption plus the link area.